A device's screen type is stored as a raw wire string, so code has to compare it against text such as "round". It should be held as a known screen type when the name is recognised. Names the program does not know should still be kept and written back unchanged.

`Device::screenType` is an optional QString holding whatever wire name was read. This benchmark helper builds devices with designated initialisers and puts the chosen name from `kScreenTypes` straight into `.screenType`, using none when the entry is empty. The model now splits the field. `screenType` becomes an optional `ScreenType`, and `unknownScreenType` keeps any text that is not recognised, so an assigned QString no longer fits. I can't put the mapping inside the initialiser either. I construct the device with its other fields and then call `setScreenTypeWire` with the same optional string, which sorts the name into the right member. Only after that do I append the device.

Other places need the same move. `fromJson` and the test `device()` helper should use the setter, and `toJson` should write `screenTypeWire()`. `PlaylistEditSession` can compare against `ScreenType::round` instead of a string constant. A test should check that an unknown name survives a read and write round trip. It should also check that a known name sets only the `ScreenType`, and that none clears both members.